The native `filter_overrides(solver, case_yaml)` binding takes plain Python objects, so the generated signature and stubs tell callers nothing about what it accepts. Both arguments must be strings. The binding should advertise that, in step with the other native functions being annotated the same way.

Right now `filter_overrides` declares both `solver` and `case_yaml` as `py::object`. Any introspection or stub generation therefore sees untyped parameters. Inside the body, `qv::require(..., Kind::Str, ...)` checks each one at runtime, so the real contract is already "str" for both. I want that contract to show in the signature. The plan is to wrap each parameter in `qv::Hint<"str">` and include the hint header next to `qv/args.hpp`. I leave the return type alone for now, because it's a tuple of `case_yaml` and a list, and `py::tuple` already says something useful.

This assumes `qv::Hint` still passes into `qv::require` and `py::make_tuple` the way a `py::object` does. I should confirm that, since the `unchanged` lambda captures `case_yaml` and puts it into the result tuple. The runtime checks stay as they are: the hint only documents the type and doesn't enforce it. A test should check that the exported signature shows `str` for both parameters. It should also check that a non-str argument still raises the same error through `qv::require`.